Free functions in the codebase are named in PascalCase, such as MapiMailSend, MapiMailHiba and LevelKuld. That clashes with the lower camel case used for methods and makes free functions look like types. They should follow one lowerCamel convention everywhere, with behaviour unchanged, so the code reads consistently.

In this file, Tfrm_Level::kuldes calls MapiMailSend and, on a result other than MailOk, reports MapiMailHiba(rc). The file also defines the free function LevelKuld, which shows the mail dialog and stores the recipient in Beall.KEmil. The names break the project's lowerCamel style for functions. The same PascalCase pattern runs through the mail module, the invoice printing helpers and the main window's command wiring. I am renaming only the first letter, so the spellings in the Hungarian words and every signature stay as they are. That keeps the change mechanical and easy to review.

Declarations, definitions and call sites have to move together: the mail header and its source, this dialog, the printing helpers and Tfrm_Main::wireBreadthCommands. Any remaining caller of LevelKuld still needs a look, because a missed one only shows up as a build failure. Comments that mention the old names, like the one above the MapiMailResult enum, also need updating. Behaviour does not change, so the existing mail tests only need the new identifiers and should pass as before. The important ones are the mapiMailArgs argument list and the failure text from mapiMailHiba.